The test fixture for a print-module transfer folder builds the folder itself. It copies in the card table, layout, event record and raffle files by hand, so it can drift from what the main program's transfer really writes. Tests also have to plant files and insert sold cards themselves. The fixture should instead come from the main program's real transfer out of a prepared installation. That includes sold cards, a raffle model with a picture, and the print-module program, so tests exercise the real output.

Today TransferFolder(model, prepared) builds the folder from pieces. It lays down the card table of one model under its at-rest name, the layout table, the event record, the raffle bank as "Rifabase.xml", and the raffle, ticket and label tables. A put() helper lets tests copy extra files in. Because of this, tests patch around the gaps. The print test inserts its own validated cards through storeCards. The windows test saves "Art_ingresso.jpg" beside the tables. The program test always copies VALT_PRINTMODULE into the folder. None of this checks what the transfer actually writes.

I'll have the fixture run the transfer. It prepares the event with `prepared` cards, generated and coded, with a few more left unprepared so we can see that only the prepared ones travel. It gives the event a raffle model with a picture, marks the cards in a new `validated` list as sold, and lets the transfer copy the folder the print module runs from. With VALT_PRINTMODULE set, that is the built ValtPrint6, so start() only copies the program when the folder lacks one. I drop put(). I keep the transfer's output location in m_path, since it need not be the temporary dir itself. Test changes follow. renameCycle checks that tabcart->count() equals `prepared`. The print test checks five cards with Validado='Sim'. The raffle-bank test resolves "RifaBase.xml" case-insensitively through data::resolvePath, because the real transfer's spelling may differ from what the fixture hard-coded.